The same small routine that trims spaces and tabs from both ends of a string is copied by hand into several places: shortcut parsing, decimal parsing and the ini handling. The control-byte trimmer is duplicated the same way in two content readers. Each should exist once, in the shared text routines, so the copies cannot drift apart and every caller trims the same way.

Right now TextToShortCut strips leading and trailing ' ' and '\t' with two while loops before it parses prefixes. ParseDecimal does the same thing through a local lambda, and another file has its own TrimAsciiBlanks in an anonymous namespace. Two content readers each define a TrimControls that drops bytes at or below 0x20. The shared text routines already hold a TrimControls, but it sits in an anonymous namespace, so no one else can call it. I will expose TrimControls from there and add TrimAsciiBlanks next to it, both declared in text_helpers.h. Each caller then includes that header and the local copies go away. In this file the two loops become one call, and the behaviour stays identical.

I am not folding this into the existing TrimBlanks. TrimBlanks also strips full-width blanks and returns a std::string. Shortcut and number parsing must leave those bytes alone, and they want a string_view. A test should fix the boundaries of each trimmer. TrimAsciiBlanks keeps '\r' and a full-width blank. TrimControls drops NUL, line ends and 0x1f but keeps full-width blanks, and a string made only of controls comes back empty.